Surround Ogg music (5.1 and 7.1 files) is now to be decoded and mixed down to stereo for the game's music stream, but the only check against the real OpenAL Soft output is the gem-and-music test. Nothing confirms that a surround channel ends up on the correct side of the real mix at the correct pitch. The sound-output test should also cover that. It should play several surround files through the game's music path, each with a tone in a single channel, and confirm that each tone is heard on its expected side or sides at its own pitch, with the other side clearly quieter.

Today the sound-output test configures OpenAL Soft inline, inside GemAndMusicReachTheWaveDriver. It creates a scratch folder, writes an alsoft.conf that points the wave driver at mix.wav, sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. After Core.Terminate, Envelope pipes the file through sox as mono 16-bit at EnvelopeRate and reduces each window to its RMS. That answers "what was heard and when", but it folds left and right together, so it cannot tell where a sound sits in the stereo image.

The music stream now sends files of 3 to 8 channels through libvorbisfile and mixes them to stereo, and the fake-OpenAL stream test checks the queued PCM channel by channel. I also want an end-to-end check on the real library, because the fake cannot show what the mixer and wave driver actually put out. So I am adding a second test, SurroundMusicIsHeardOnItsSide. It covers a 7.1 file with a tone in front right, a 7.1 file with a tone in side left, and a 5.1 file with a tone in the centre, each tone at a different pitch. The expectation is right only, left only, and both sides.

OpenAL Soft reads its configuration once, when the first device opens, so both tests in this process have to share one configuration and one output file. I am moving the scratch folder into a function-static Scratch() that is wiped on first use. WaveOutput() writes the conf and sets the environment only if the conf does not exist yet, and returns the wav path. Each test closes its device, which completes the file, and reads it before the next test opens a device and starts the file over. I also need to split reading from measuring. ReadMix(wav, channels) returns interleaved samples at whatever channel count sox is asked for. Envelope then takes an already-mono vector and windows it with an index loop, without reading from a pipe. The first test keeps its behaviour through Envelope(ReadMix(wav, 1)). The surround test reads stereo and averages L and R itself into mono, so that the segments and the per-side measurements come from the same samples.

For the files I generate the tones with the new audio_files::OggEncode and its per-channel signal callback, and write them under a fake home, in Data/556/audio. After Core.Begin I point Core.home there so that PlayMusic finds them, and I set MusicVol to 1. Each file is played with loop 0, and I service MusicHandler the way the main loop does until MusicPlaying is MusicNone and the source state is no longer AL_PLAYING. I include the source state because the queued buffers keep playing after the decoder reaches the end, and I cap the wait at WaitMs so a stuck stream fails instead of hanging. Gaps of GapMs before and between the files keep the envelope segments separate.

For the assertions, Sounds must find exactly three segments, each near ToneMs within SlackMs. I measure only the middle half of each segment, trimming a quarter of its length from each end, so onset and tail effects do not skew the levels. In that region the louder side must exceed Loud. A side where the tone belongs must exceed half of the louder side, and its ToneAmplitude at the file's pitch must exceed its RMS. That holds for a pure sine, whose amplitude is about 1.41 times its RMS, and it also separates the three pitches from one another. A side where the tone does not belong must stay below a tenth of the louder side.

One edge case is the 5.1 centre, which must land on both sides at roughly equal level. The half-of-heard threshold tolerates a modest imbalance without letting a one-sided mix pass. The channel indices follow Vorbis order, so front right is index 2 and side left is index 3 in 7.1, and centre is index 1 in 5.1.